Three things go wrong at the end of a conversion run. A Stop that arrives while a related-tables item is still checking or emptying its tables is reported as a failure, even though nothing was written. A Stop that arrives before a parallel load starts comes out as an error. A related-tables run that finishes with a failure of its own is still shown as a success. Worse, when the run moves its source files, a file that changed while it was being read is still taken as loaded and moved away, so the newer content is lost. Each of these cases should get the outcome that is true for it.

In `TConvertSessionExecutor`, `RunRelatedItem` handles every exception from `Runner.RunItem` in one `std::exception` handler, which treats the item as failed. Once the runner returns, the outcome depends only on `Result.Stopped` and `Result.Rejected`. `ConvertAllParallel` returns whatever `Load.Run` returns and lets any exception escape. `ConvertAll` adds up the converted counts and tallies the outcomes without looking at the source files. So a file that a writer touches mid-read still ends up Success, and the file-moving step, which probably trusts that outcome, moves it away.

The related-tables code and the writers now throw a distinct exception when a Stop breaks the checks or the emptying before anything is written. That covers a Stop caught before emptying and a cancelled TRUNCATE or DELETE that the server rolls back. In `RunRelatedItem` I catch that exception ahead of the generic handler. In that branch I close the open progress, copy `Run.LoadStarted`, pump pending messages when `Pumps` is set so a signal-held stop reaches the run, log at Info level, echo the text, and mark the item Partly in both the result and the batch. It is not Failed, because it was stopped and left unchanged. Putting this handler first is simpler than checking the exception type inside the generic one, and it keeps the generic path for real failures.

After a normal return, a non-empty `Result.Failure` has to become a Failed item reported through `ReportItemFailure`, the same way other item failures are reported. Only the Success and Partly paths go on to record the source.

For the changed-file check, I record the reader's `SourceFileName()` and `SourceStamp()` on the run. In `RunItem` the reader comes from the converter, and in `RunRelatedItem` it comes from the convert item. I record them only after a non-failed outcome, and only when a reader exists. The comparison itself happens in `ConvertAll`, after every item has run and just before the outcomes are tallied. Checking there, instead of inside each item, catches writes that land during later items too, and the cost is paid only when `MovesFiles()` is set. I compare only Success runs that have a non-empty stamp, since an empty stamp means there is nothing to compare. I don't check Partly runs here; whether those are ever moved still needs a look. A mismatch turns the run into Failed with a message saying the rows came from the file as it was before and that the file is not moved. The loop therefore needs a mutable reference. I also need the include for the reader, and the text-file header that I expect provides `FileStamp`.

In `ConvertAllParallel`, the new exception means the stop came before the load started and no file was read. I pump messages, call `Stop()` unless a stop was already requested so that no further item starts, log and output the text, and return an empty run list. The `Forget` guard still clears `FParallel` as the function unwinds.

Tests should cover four cases. First, a related item stopped during emptying ends up Partly with the tables untouched and without the failure output. Second, a runner result carrying a `Failure` counts as Failed. Third, with file moving enabled, a source rewritten between the read and the end of the run is reported and not moved, while an unchanged one is still moved. Fourth, a stop before a parallel load starts returns cleanly with the stop message and no further items.